If the player types into the results box before any roll and then presses Clear, the typed text stays in the box instead of being wiped. Clear should always empty the results box, whatever the player has typed there by hand, so the box is reliably blank after clearing and a later Roll starts fresh.

RollerModel::setResultsText only stores the text and emits resultsTextChanged when the new text differs from m_resultsText. Typing into the results box probably never reaches m_resultsText, so after the player types "note", Return, "more", the model still holds whatever it last set, likely an empty string. When Clear then asks for an empty results text, the guard sees no change, no signal goes out, and the view keeps the typed lines. Pressing the check button leaves the box as note|more, so nothing between the typing and Clear resets it either.

One fix would be to push every edit in the box back into the model so the comparison is accurate. That means a new link from the view to the model, with a risk of feedback when the model's own update writes to the box. It is simpler to drop the equality check and always store and emit. The text the model sets then always replaces what the player typed. A short comment should explain why the signal fires even for the same text. The cost is an extra signal when nothing has changed, so listeners of resultsTextChanged still need a look to confirm they handle a repeated value. The existing scenario should pin this down: type into the box, check that the checker leaves box=note|more with count=0, click clearButton, expect an empty box, then roll and expect count=1.